The main window keeps its options in several places at once. The size unit and the always-on-top option live mostly in the menu's check marks and are read back from them. The model and the transparency are loose fields. Which settings file to use is also decided inside the window. Loading and saving are therefore hard to follow and hard to test, and adding an option means touching many spots. I want all options held together as one value, loadable from a given file and applied in a dependable order. I also want a new menu option to start the program minimized, saved with the rest.

Today the window's state is split up. FModel and FTransparency are plain ints and FSizeUnit is a string of "GB" or "MB". The unit and the on-top flag really come from the menu. UnitChosen reads GigabytesItem->Checked() to set FSizeUnit, and OnTopChosen reads OnTopItem->Checked() to pick the form style. The 'G' shortcut flips the check mark and then calls UnitChosen so that the two agree. LoadSettings takes no argument, and four private helpers (SettingsFileExists, UserSettingsFileExists, ExeSettingsFileName, ChooseSettingsFile) decide which file it reads. Because the truth sits in UI widgets, there is no single value to save, compare or test.

I'll keep one Settings member, from app/settings.h, as the only source of truth and let the check marks follow it. The unit becomes a gigabytes bool. SizeUnit() then builds "GB" or "MB" on demand, so it has to return by value. Any caller that kept a reference to the old string needs a look. ChooseUnit(bool) and ChooseOnTop(bool) each store the value, set the check mark and act on it. The menu handlers and the 'G' shortcut simply pass the negated current value, so no code reads the state back from a menu item. I could have kept the fields and only grouped them for saving. That would leave the menu as a second copy that can drift, so I won't.

ChooseUnit scans even when the unit has not changed. Loading needs that, because the first scan should happen with the stored unit in effect. LoadSettings takes a file name and applies the values in the order the scans need. The model and unit must be in place before ScanDrives runs, or the first captions use the wrong model. The window's place is not mirrored into the struct. CurrentSettings() reads it from the window when saving, so moving or resizing needs no bookkeeping.

Start minimized is new. StartMinimizedChosen toggles it through SetStartMinimized, and it only takes effect at the next start. SetAutoStart is added next to it, and it probably goes through WriteRunEntry. The file-choice helpers leave the window. Where that logic now lives, probably in the settings module, still needs a look, and so does whether FSettingsFile is filled in before LoadSettings is called. Other files that used FModel or FSizeUnit change in step, for example ApplyMeterCaption and RefreshMeters.

A test should load a file with gigabytes on and check two things: the menu item is checked, and the first scan uses "GB". It should also confirm that pressing 'G' twice gets back to the start. On-top should set both the check mark and the form style. Start minimized and autostart should survive a save and load. Saving CurrentSettings() and loading it again should give back the same model, transparency, unit and window bounds.